The system junk screen tests check a refused deletion outside the administrator's folders in its own scenario, where it is the only failure. So nothing shows that a permission refusal and a vanished file are reported together in one clean, that both rows stay named afterwards, or that the space freed by the rows that did go is still counted. I want the refused-path case folded into the main clean scenario. It should confirm that each failure is named, that no password is asked for, and that the rows that succeed are still reported as freed.

Today `cleanDropsUntickedRowsAndReportsFailures` builds three junk items. It cancels a clean once, deletes the log so that one row fails, and then checks the answer. That answer must start with the "⚠️ path:" line for the vanished log. Afterwards only "vanishing.log" is left named. A separate test, `refusedPlainDeleteOutsideTheAdminFoldersIsAFailure`, builds a protected "stuck/inner" folder under the user's Caches and cleans it alone. It expects a message ending in the "no tienes permiso" sentence, no runner requests, the single name "stuck", and the status "ℹ️ No se liberó espacio". Each test covers one failure kind in isolation. The report with more than one failure in it, and the mix of success and failure, goes unchecked.

I want to move the protected folder into the main scenario and delete the standalone test. The extra 600,000 bytes raise the scanned total from "Total: 1,7 MB" to "Total: 2,3 MB". After the cancelled clean, four rows remain instead of three. When the real clean runs, "a" is deleted, "kept" is unticked, "vanishing.log" has disappeared, and "stuck" is refused. The message now carries two failures. I can no longer assume the vanished path comes first, so `startsWith` has to become `contains` for both the "⚠️ vanished:" line and the "“stuck” porque no tienes permiso para acceder a ello." sentence. I drop `endsWith` for the same reason.

I considered keeping the standalone test and only adding a second failure to it. Merging is better because the main scenario already has the cancel step, the unticked row and a successful deletion. That gives me a report where "✅ Liberado: 900 KB" must still appear even though two rows failed. The old standalone status "ℹ️ No se liberó espacio" no longer applies once something is freed, so I don't carry it over. The rule that no password is asked outside the admin folders stays pinned by checking that `runner->requests` is empty after the mixed clean.

The remaining names should be {"stuck", "vanishing.log"} in that order. The order probably follows the row order from the scan, with Caches before Logs, so I compare against the full list rather than just a size. The final step checks that nothing ticked means no question at all. Since "stuck" now survives, that step must untick it as well as "vanishing.log", or the clean would still have a row to ask about.

The test then pins five things. The total includes the protected folder. Both failures show up in one informative text. No elevation request is made. The failed rows stay listed while the deleted and unticked ones are dropped. The freed amount reflects only what was actually removed. Other files may need adjusting if the production reporting does not already join several failures into one message, and I'll check that before running.